Writing the systemd service unit (and the autostart entry, which is written the same way) always goes through a fixed ".tmp" name beside the target. If something already sits at that name, such as a link to another file, the write lands in that other file. Both writes should replace the old file whole, at mode 0644, leave nothing behind, and report failures by the target's name.

Right now TService::Install opens path + ".tmp" with an ofstream using trunc, chmods it, and renames it over path. The ofstream, and then chmod, follow whatever already sits at that fixed name. If it is a link, the unit text goes into the link's target, and the rename then moves the link itself into path. On a failed flush or rename it unlinks tmp, but the fixed name makes that cleanup fragile. SetAutostart carries an identical copy of this block, so patching one copy alone would leave the other as it is.

I'll move the sequence into one shared helper, ReplaceFileAtomically(path, contents, mode, report), in support/AtomicFile, and call it from both places. The helper should create a fresh temporary file beside the target rather than reuse a predictable name. It should set the mode on that file, and it should remove the temporary file on every failure. A rename failure should still read "cannot write <path>: ...". A test should plant a link at the ".tmp" name and then check several things. The link's target must be untouched, and the new entry must have mode 0644. The folder must hold only the entry and the planted link. When a folder blocks the rename, the call must fail with that error prefix and leave no extra files.